The test suites for text input and output each carry their own copy of the same scaffolding. There is a character-by-character stdin reader used as a child body, which exists once in the input tests and again, slightly weaker, in the keyboard tests. Each suite also opens and closes its own pseudo-terminal, and the output tests have their own put_all. When a long expected text differs, the only report is a byte count or the whole blob. The test harness should provide these once: a pseudo-terminal that can be made raw and whose output can be collected, a shared raw stdin reader, and a comparison whose failure message points to where the texts first differ.

Today the input tests define read_all_raw. It reads with textio::get until eof or error, checks that the end came from the end-of-file indicator alone and stays reported on another get, and writes the bytes to descriptor 1. The keyboard tests have their own read_all_raw that skips the end-state check. They also call openpty in SetUp and close both ends in TearDown. The output tests keep a local put_all. I'm moving the stricter reader into the harness as read_input_raw, so the keyboard tests now also check that the end stays reported. I'm also moving put_all into harness.h as an inline function.

For the pseudo-terminal I want a class that owns both descriptors, opens them in its constructor and closes them in its destructor, with copying deleted. It takes a raw flag that applies cfmakeraw to the slave, so a test can see the exact bytes a program writes; a cooked terminal would change line ends. It needs the pty.h and termios.h includes. shown(quiet_ms) polls the master and reads until poll reports nothing for quiet_ms, defaulting to 200. A read that returns zero or less stops the loop. I could have kept openpty inside each fixture, but a member object releases its descriptors on every path and lets the keyboard fixture drop TearDown, binding master_ and slave_ as const copies. Any failure in openpty or in setting raw mode calls die.

same_text returns an AssertionResult. On mismatch it uses std::mismatch over both ranges, which handles strings of unequal length, and reports both sizes, the offset, and a printed window starting 20 bytes before the offset and running up to 60 bytes in each string. substr clamps at the end of a shorter string. If one string is a prefix of the other, the offset is the shorter length, which is still valid for substr. The block-device test switches to it. Everything should still pass as before, now with readable failures.